A project whose network parameters the controller cannot take, such as a cycle time left by an older program or a hand edit, should still load. It should load with a warning and stay fixable from the command line. The build must go on refusing it, naming the field, and must write nothing.

The build test that checks "writes nothing and fails" makes its unbuildable project with `edit ... add-node KM1100.eds set cycle 20000`. The edit path is being tightened so that parameters are checked as they are set. That check probably shares its rules with the load-time check that reports problems per field. If so, `set cycle 20000` will probably be rejected, and the test can no longer build its bad project that way. The case it covers is still real: a file on disk that already holds a bad value, which load now keeps as written with a warning instead of refusing.

So I create the project with a plain add-node. Then I rewrite the saved bytes, replacing `<syncTime>10<`, which is 13 characters, with `<syncTime>20000<`. This relies on a fresh project writing a cycle of 10. If that default ever changes, `find` returns npos and `replace` throws, so the test errors loudly instead of passing silently. The assertions stay the same: exit status 1, an error that mentions "cycle", and nothing written to the project folder.